If the analyzer's USB COM port disappears while a spectra scan is waiting for its reply, the program should not keep reading a closed or reused port. The same holds just after the analyzer search, while the search window may still be closing. In both cases the program should notice the removal and stop the scan and other port users before the port closes. It should then end through its normal save question and exit with its usual status.

Today vxWindowDsp installs vxDevUpDateDetected as userDevUpDateFunc only after vxFindAnalyzer, the optional vxConnectAnalyzer and vxLoadValidPassword. A removal in that window is probably never heard. When the handler does run, it stops only the capture reader through vxRunDiagStop and then calls vxAsynClose. Page workers such as the spectra scan keep running on a closed or reused descriptor. vxExit already has the full stop sequence: vxRunDiagStop, then writing the ring and vxWorkerStop on each worker slot, those two only from the GUI thread. I'll move that sequence into a shared vxStopLinkUsers, declare it in the header, and call it from both vxExit and the removal handler. That is better than copying the list into the handler again.

I'll install the handler before vxFindAnalyzer. The search and connect threads own the port while they probe it, so the handler returns early, with a log line, while findanathrds or connanathrds is set. To pin this down, a test starts a scan on the emulator's virtual port and waits for "scan started". It then sends SIGTERM to the emulator so the port goes away. It expects exit status 0, with the click, the removal message and vxExit appearing in that order in the log.